The virtual-input helper used by the Wayland capture tests still accepts separate press and release commands for holding modifiers, and the tests apparently no longer need them. The helper should offer only the commands the tests actually drive: move, down, up and key.

Today the command loop handles "key NAME" as a full press and release. It also accepts "press NAME" or "release NAME" through two sscanf attempts, guarded by key_code(word) > 0. It picks the key state from whether the line starts with 'p' and sends a single half of the keystroke. The header comment still advertises this as the way to hold modifiers. As far as I can tell, the capture flow tests now send only drags and a single key. The new row covers a full-screen capture with no input at all. So this path is dead weight. It could also leave a modifier stuck in the compositor if a test ever sent a press without the matching release.

I will delete that branch and its line in the usage comment instead of keeping it around just in case. Afterwards, a "press" or "release" line falls through to the else branch and is answered with "error", which is the honest reply. I still need to check the test-side input wrapper and any other caller for press or release strings before dropping them. The tests should pin down that key, move, down and up still answer "ok", and that the no-input capture row passes without waiting for overlays.